Tests that check which sound server the suite runs against read QUORVEL_SOUND_SERVER themselves. Also, once a private sound server is killed it still reports that it is started, so fixtures that restart it only when it is down never do. The support code should give the server's kind directly, and a killed server should read as not started.

The support file already has SoundServerConfigured(), which checks PULSE_SERVER. Callers that need to know whether the suite is on pulseaudio or pipewire compare getenv("QUORVEL_SOUND_SERVER") to a std::string themselves, and that comparison has to guard against a null pointer on its own. I want a SoundServerKind() that returns the variable, or an empty string when it is unset, and a declaration for it in the header. The FrozenServer test can then branch on it, expecting the "did not answer" message for pulseaudio and empty stderr for anything else.

PrivateSoundServer::kill() sends SIGKILL to pid() and waits for the process to go, but it never clears started_. The loss fixture now calls kill() in one test, and SetUp() starts the server again only when started() is false, so the next test would run with no server. I clear started_ first, before the early return, because even a failed kill leaves the server in a state I can't trust. It still needs a look whether stop() already resets the flag, since the capture-loss test calls it too. A test should check that after kill(), started() is false and start() brings the server back.